The solver tests keep their own recording services inside their shared test header. The app and GUI tests use a separate recording services class that does the same job. The two copies already differ in what they record. For example, the solver copy stores chooser options as one raw semicolon-joined string. Every fix or extension now has to be made twice. I want one recording services implementation that the solver tests, the app tests and the GUI tests all use, with the solver tests keeping their current behaviour.

The solver test header defines `test::RecordingServices`. Its `message` appends a `Shown` with text, title and icon. Its `chooseOption` records the caption and the raw options string as a pair in `choosers`, then answers from the `answers` deque and returns 0, meaning cancel, once that deque is empty. The other calls are stubbed: `askYesNo`, `startProgram` and `openDocument` return false, `chooseFile` returns an empty string, and `showProblem` does nothing. The app-side class lives under app/. Solver tests probably should not depend on the app layer, which is likely why the copy exists. So I'll move the shared class next to the solver code, and point every app and GUI test include at the new location.

In the solver header, `Shown` becomes an alias for `RecordingServices::Message`. Existing message comparisons stay short that way, but only if `Message` has text, title and icon fields and a defaulted equality; I need to check that. The shared chooser takes its answers from `choiceAnswers` and falls back to `defaultChoice` once they run out. I'm not sure that fallback is 0, so `Solve` and the `Fila` fixture set `defaultChoice = 0` explicitly to keep the cancel behaviour.

The shared class records each choice with a caption and its options already split into a vector. Tests that compared the joined string now compare `choices[i].caption` and `options`, using `SplitOptions` or literal vectors. The property test counts options with `options.size()` instead of counting semicolons. The shared stubs for yes/no, file, program and document may answer differently from the old ones, so I still need to check that no solver test relies on them. The tests should pin down the recorded caption and split options, the cancel once answers are exhausted, and that every scripted answer gets consumed.